Right now a move gives only its fixed set of levels. A user who wants a level at some other ratio of the move has to work it out by hand, for example 0.236, 1.618 beyond A or -0.618 beyond B. The tool should accept the user's own ratios and report the levels at them. This should work for single moves, for batch input from stdin and for swings. The listing should show them in a block after its 19 lines, and JSON should carry them as a final "levels" member. Output without any ratios should stay as it is.

Today RunMove and RunLevels take the format and the ListingTexts as separate parameters, and RunMove gives the texts a default. The batch runner and the swings writer pass those two through on every call. To add user ratios the same way, I would need a third parameter threaded through every caller, and the list will probably grow again. So I am bundling the format, the texts and the ratios into one MoveWriting struct. Its format defaults to Listing and an empty ratio list means "just the levels". RunLevels and RunMove then take a single const reference. The swings writer can build one from its request and texts, and BatchRun can hold a reference to it.

In RunLevels the listing branch still calls WriteListing, as it does now. Only when the move passed does it append the block of user levels, so an error line stays alone. In the JSON branch the user levels get computed up front, together with TargetPoints, before anything goes into out. The present comment relies on an overflow among the targets leaving nothing half written, and that has to hold for the user's ratios as well, so AppendLevelsJson receives them already computed. The existing try block around the computation should then catch an overflow from a large ratio just as it does for the targets.

Elsewhere, the CLI needs a repeatable --level option that parses each ratio, rejects bad text and caps the count. The help text needs updating too. Tests should check that output without ratios is unchanged. They should check that the listing block sits after the 19 lines and is absent on errors, and that JSON ends with "levels". An overflowing ratio should produce a clean error object.